The speech Options tests are spread over three test functions, and much of the main one only restates how the dialog is laid out: its title, a label's font, the Ok button's caption, and each scroll bar's range and steps. Those checks break on any cosmetic edit and say little about what Options does. I want one test that walks the whole Options flow and checks only behaviour. It should cover Ok with no document open, Cancel, Ok at once, the highest values, the dialog restarting from defaults, and that only the active document's speech changes. No behaviour that is tested today should lose its coverage.

`TestSpeechCommands::options` currently opens Options on one document and checks many static facts about the dialog: the window title "Options", Verdana on `Label1`, "&Ok" on `Command1`, and for each of `HScroll1`–`HScroll3` a minimum, maximum, single step and page step. After that come the real behaviours. Cancel leaves the settings alone. Ok at once sets {30, 84, 1}. Ok after moving the bars stores 255, 100 and 5. Reopening starts again at 30. Two more test functions sit beside it: `optionsOkWithNoDocument` and `eachDocumentKeepsItsOwnSettings`. The second one sets speed 510 on document A and then shows that B takes much more audio for the same text. Each of the three builds its own `FrameFixture`, and the checks overlap.

I want to fold all of this into a single `options` test that runs in order. The no-document case has to come first, before `newDocument` is called. There I click Ok and check that `form3()` is gone after `settle`. Then I create two documents and make the first one active. I write a small `activate` lambda that sets the MDI sub-window and checks `ActiveForm()`, because the reading loop later needs the same step. One caveat: a failing `QCOMPARE` inside the lambda only returns from the lambda. The failure is still recorded, so that is acceptable here.

I drop the layout checks and keep only a compact line asserting that the dialog exists, is modeless and has Ok as its default. The range table goes. Ok at once still shows that the start values are {30, 84, 1}, which are each bar's minimum. For the other end of the range, I set the bars to 510, 338 and 7 and check that exactly those values are stored. Those were the maxima in the old table, so this also proves that the top of each range is accepted. It is a behavioural test of the ranges, not a copy of them. Speed 510 is also the value the per-document comparison needs, so one setting serves both purposes.

The reopen check still reads `HScroll1->value()` as 30. It leaves a dialog open, though. Before the reading loop starts, I cancel it through `form3()->Command2` and settle. Otherwise a modeless Options window would still be up while the active window changes. Then, for each of `form` and `other`, the loop fills the same "L:" text, selects it, activates that document, triggers the "text" item and waits until `isSpeaking` is false. It records the audio bytes written along the way. The assertion that the first document writes less than half the bytes of the second stays as before. That is the evidence that Options reached only the active document.

The old direct comparison of B's speed against a fresh `DirectSS1`'s speed goes away. The byte comparison already shows that the other document kept a slower speed. The final check that `f.dialogs.log` is empty moves to the very end, so one assertion covers the whole flow, including the no-document Ok and the cancel. `FakeAudio` with pace 20 has to be set up before the fixture, as the old per-document test did.

Housekeeping: with `Label1` no longer referenced, the `QLabel` include can go, and the two removed slots come out of the class declaration. `QMdiSubWindow` and `QScrollBar` are still used. The rest of the suite is being trimmed in the same spirit elsewhere. The goal is fewer functions, each one a flow that asserts on behaviour, not on captions or fonts.